When a configuration INI file repeats a section or a key, the parser quietly merges the sections and keeps the first key, so the person editing the file never learns that a line they wrote is being ignored. The parse also slows down badly on long files with many keys in one section. Reading a file should explain why it fails: the path is a folder, the system refused to open it, or it is over the size limit. Callers such as config import need these duplicates and reasons so they can report them to the user.

Today IniFile::parse keeps a raw Section pointer to the current section and gets it from sectionFor with the trimmed name between the brackets. A repeated header silently continues the earlier section. For every key line it runs std::any_of over all the section's entries, comparing with sameName, so that the first of two equal keys wins. That is quadratic in the number of keys per section. A second occurrence of a key, or of a section, leaves no trace, so a caller cannot warn that part of the file was dropped.

I plan to give parse an optional std::vector<std::string>* duplicates. When it is non-null, every repeated section is recorded as "[Name]" as the repeated header writes it, and every repeated key as "[Section] Key", using the section's name as first written. Callers that do not care pass nothing and keep the old behaviour: first key wins, and repeated sections still fold into the first. A pointer with a null default is the lightest form. Returning a struct would make every existing caller change.

For speed I index by compared name instead of walking the list. An unordered_map from the lowercased section name to its index in sections_, plus one unordered_set of lowercased key names per section, gives constant-time lookups. The current section becomes an optional index rather than a pointer, because pushing into sections_ can reallocate and leave a pointer dangling. The ASCII lowering that equalsIgnoringCase had inline becomes a shared lowerCase for chars and strings, so the index and the comparison fold case the same way. I still need to check that sameName and sectionFor match names the same way. If they trim differently or fold more than ASCII, the hashed lookup would disagree with later lookups. I also switch the section name to nameText so that headers and keys are cleaned alike. An empty key is now skipped before any lookup, so it is never counted as a duplicate.

Separately, readFile(path, bytes) returns a Status whose message says what went wrong. A directory gets "it is a folder, not a file". An open failure adds std::strerror(errno). A file_size above maxFileSize reuses tooLargeText with "nothing was done with it". A bad stream after reading reports strerror too. If file_size itself errors, I let the read go ahead rather than failing, since the open has already succeeded. errno after an ifstream failure is not guaranteed by the standard, but in practice it carries the OS reason, and a vague reason is better than none.

Other places have to follow. The header needs the new signatures. The config import tool should read the bytes once through this path and hand them to the text-based configuration parser and the pending-save parser. The configuration reader should probably pass a duplicates vector and turn it into user-facing faults or warnings. Those wordings still need a look.

Tests should cover several cases. Two [Car1] headers in different case yield one section, keep the first spelling, and give one "[Car1]" duplicate. A key that repeats in different case keeps the first value and reports "[Section] Key". Keys before any section and empty keys are ignored without reports. A null duplicates pointer gives the same IniFile as before. For readFile, a directory, a missing file and an oversized file each give their own message, and a normal file comes back byte for byte, BOM included, since parse strips the BOM.